The block-position and block-collision tables take coordinates from a data file as longs and cast them straight to float. When a value is huge, the float can land outside the int range, so later conversion back to an int goes out of range and blocks misbehave. Loaded coordinates should stay within a range that converts back cleanly, and far-off blocks should stay far off.

Right now block_field and collision_field do a plain static_cast<float> on the long they are given for x/y and left/top. Nothing bounds that value. A float only holds every integer up to 2^24. Past that it rounds, and near the top of the int range it rounds up to 2^31, which is one past INT_MAX. Elsewhere these floats, less the camera, probably get turned back into ints, and that conversion is undefined once the value is out of range. Clamping to the int range would not help, because INT_MAX itself turns into 2^31 as a float.

So I clamp to ±2^24 through one small helper, coordinate(), and use it for all four coordinate fields. Inside that range a float keeps every integer exactly, and subtracting a camera offset still leaves room inside int. A block placed far away is clamped but stays far outside any area, so its meaning is kept. The kind and type fields stay as they are. A test should load extreme x and y values and check that the stored floats equal ±2^24, and that in-range values come through unchanged.